When a mating plan has many rams, or a ram comparison has six rams with long names, the table window crams every column into a fixed 600-pixel window. The font then shrinks all the way to 5 points, which cannot be read on screen. These two tables, and the catalogue list, should keep a readable font. Their window should open wider, up to what the screen allows, and the table should scroll for the rest. Other wide tables should still shrink to fit 600 pixels as they do now.

Today TVindu::ForsteLayout lays out the table and applies tabell_.Skriftstorrelse. Then it always resizes the window to 600 pixels wide and scales. The table fits its columns by shrinking the font, and the floor is 5 points. So a wide table such as ListParingsplan with thirty rams, or ListSammenligning with six long names, ends up at 5 points. Nothing is wrong in the fitting itself. The fitting just has no idea that some tables are meant to be read on screen and not only printed.

I want each table to say how small its font may go, with a per-table minimum font. ListParingsplan, ListSammenligning and the catalogue list in ListListe set it to LesbarSkrift. Every other caller keeps the old floor of 5. When the minimum is above 5, ForsteLayout opens the window as wide as the table, using TotalBredde plus a margin. The width is clamped between 600 and nine tenths of the available screen width. If no screen is known it falls back to a 1024-pixel-wide geometry, and the remainder scrolls. I prefer this to lowering the global floor or widening every window. Both of those would change tables that fit fine today and would alter printing. Keying on Minsteskrift > 5 leaves the default path exactly as before: bredde stays 600.

There are edge cases. A table narrower than 600 still opens at 600 because of the lower clamp. On a small screen, the std::max keeps the upper bound from falling below 600, so std::clamp never gets an inverted range. The table layout code needs the minimum-font setting and TotalBredde. It probably also needs to stop shrinking at that minimum rather than at 5, and that still needs a look.

Printing is affected too. The existing TVindu test for a table that will not shrink below 5 now expects the status label to say it prints landscape across several sheets ("Liggende utskrift, " … " ark i bredden"). It no longer expects "Passer ikke utskrift", so that test has to be updated alongside.

The new test in the list-window suite should pin down both sides. For each case I fill a TVindu, show it and wait for exposure. The first case is a mating plan with two ewes and thirty rams. The second is a Sammenlign of six rams with names of up to twenty characters, including Norwegian letters. For both, the font must be at least LesbarSkrift and the window wider than 600. I take screenshots for visual review. The third case is a plain wide table of thirty columns filled with W's that never sets a minimum. It must still shrink below LesbarSkrift and open at exactly 600. That guards against the change leaking into ordinary tables. The test needs includes for the comparison and breed headers, since it builds a Trase and a TSammenligning.